Today stackpeek can only take one-off dumps, timed recordings, or comparisons of saved dumps. It cannot keep an eye on long-running jobs and notice when one hangs. Users want a "stackpeek watch TARGET..." mode that dumps targets periodically and flags groups whose stacks stop changing for too long. It should keep evidence when that happens, and optionally record and run a user command. That way a hang in an unattended job is caught while it is still live.

The header declares the CLI verbs and the Options struct that the parser fills. Verb has List, Dump, Record and Compare, and parse_verb accepts exactly those four words. Options carries per-verb fields such as repeat and interval for dump, dir for record, and files for compare. Nothing describes a repeating watch. I am adding a Watch verb and four fields. `every` defaults to 30 and `stuck_after` to 300. `record` is an optional seconds value, because recording a stuck group is opt-in. `exec` is an optional shell command. I considered reusing `interval` for the watch period, but it is documented as dump-only and has its own default. Separate fields keep each verb's meaning clean. `dir` and `host` are shared rather than duplicated. The top-of-file usage comment also gains the watch line.

The parser has to route --every, --stuck-after and --record through the positive-number check, and store --exec as a string. It must accept those names only for watch, and takes_targets must include Watch. The dispatcher needs a run_watch, and the help text needs a watch entry. Tests should pin several things. Both option forms should parse into the new fields. Watch with no target should be refused. --duration should be refused on watch, and --every on dump. A zero --stuck-after should be rejected.